Every link bounds its writes by the same rule, 3000 ms plus 5 ms per byte. Today that rule is written out separately in the serial, TCP and USB link headers. The serial link has it as bare numbers inside its fixed open time-outs. The rule should be kept in one place so the links cannot drift apart.

Right now the serial port header sets kOpenTimeouts to {10, 10, 100, 5, 3000}. The last two fields are the write bound per byte and the constant write bound. The TCP link and the USB link each have their own WriteBoundMs with the same numbers. The TCP comment even explains its version as "as a serial write". Nothing ties the three copies together, so one of them could change without the others.

I am giving the rule its own shared header under link/. It holds a per-byte constant, a fixed constant, and a WriteBoundMs that the TCP and USB links will use. The serial link should build its write time-outs from those same constants. I am not making it call the function, because its time-outs are a per-byte value and a fixed value, not a computed bound. The three read time-out values in kOpenTimeouts stay as they are.

The USB version widens to int64_t before it multiplies, so the shared function has to do the same. Otherwise large byte counts could overflow. I still need to check how the TCP callers use the return type.

A test should pin down two things: that kOpenTimeouts still holds 5 and 3000 in the write fields, and that WriteBoundMs gives 3000 plus 5 times the byte count without overflowing.